Reading a data set through a binding set currently moves exactly one observation per call: every read and fetch fills the bound buffers once. Procedures that scan many observations pay that per-row overhead and cannot spread the work of moving values across threads. The host should also offer a way to fetch a whole block of observations in one request. Each bound buffer should get one copy per observation, and the results should be exactly what the same observations would give if read and fetched one at a time. Bindings outside the requested buffers should be left untouched.

Today fill_bindings walks the set's precomputed steps for a single record. A step is either a memcpy of a merged run of raw bytes into a bound buffer, or a call to fill_binding, which always writes into b.buffer. Because fill_binding hard-wires its destination, a block fetch that wants observation r's value placed in copy r of a buffer cannot reuse it. My first step is to give fill_binding an explicit destination pointer. fill_bindings then passes b.buffer and behaves as before.

The block path is described by HostBindRegion entries, each with the bound address, a byte length, a destination base and a stride. For each binding I look for a region that fully contains [buffer, buffer+length). If none does, I skip the binding, so anything outside the regions is left alone. Otherwise the destination is the region's base plus the binding's offset within the bound buffer. I could try to reuse the set's existing steps, but they merge runs by the contiguity of the original buffers. Regions can have different strides, and a run could cross from one region into another. So I build a separate per-call list of copies. Raw numeric bindings are merged only when they share a stride, are adjacent in the record, and are adjacent in the destination, matching the spirit of the set's own steps. In the per-record loop, a single double gets a fixed-size memcpy, which the compiler can inline. Longer runs get a general memcpy. Formatted or character bindings fall back to fill_binding with the computed destination.

The function takes a records array and a count rather than reading from the input itself. That keeps the reading serial, so the read position, count and current record match what single reads would produce. The service can then split the filling into slices, shift each region's destination by first*stride, and run the slices on threads. Each observation is filled independently, so the output does not depend on the thread count. The header needs the new declaration. The service also needs registering in the table, and the service table lookup probably lets callers fall back to single reads when the block fetch is not offered.

A test should fetch blocks of every size from one row upward. It should bind two adjacent raw doubles (one merged run), a formatted character variable, and a duplicate binding outside every region. It should check that the copies, records, read count and the reader's final record equal those from one-at-a-time reads, and that the outside buffer keeps its value.